When a tool's write fails, for example on a full disk, the reason gets lost. The write helpers only print the exception text to stderr and return false. Callers then throw their own made-up message, such as "El proceso no tiene acceso al archivo porque está siendo utilizado por otro proceso" or "No es pot escriure …", and that message is what reaches the user. Failures should instead carry the file and the system's real reason, worded in the desktop's language. When even the error file cannot be written, the failure should still be reported somewhere.

Today EscribirBytes and EscribirIntermedio wrap praxa::writeFileAtomic and writeScratchFileAtomic in a helper. That helper catches std::exception, prints what() to stderr and returns false. Callers such as escribirQpdf and separar test the bool and throw a new runtime_error with a guessed text. The "file in use by another process" text in escribirQpdf is often wrong, and the user never sees the real cause. I'll make both helpers void and let the exception from the FileIO layer propagate. The header comment says that layer raises with the file and the system's reason. Callers like escribirQpdf and separar then shrink to plain calls. The Conversor's pugi save_file only gives a bool, so I'll serialize the document into a string through a small xml_writer and write it with EscribirIntermedio. That way it fails the same way.

Tools report their failure into output + ".txt" as Cp1252 text, and each one repeats that encoding. I'll add InformarFallo to hold it. Its edge case is that writing the error file can fail too, because the disk is full. In that case it falls back to printing the text on stderr rather than throwing out of a catch block.

For the system's strerror text to come out in the user's language, EjecutarHerramienta sets LC_CTYPE and LC_MESSAGES from the environment. It does not set LC_ALL, so number formatting stays in the C locale. Tests should pin down three things: a write that fails raises rather than returns, InformarFallo writes Cp1252 bytes, and it falls back to stderr when the error file cannot be written.